When a user cancels an FTP update check while a WinINet call is still running in the background, the update can hang. The late call's result gets cleaned up while other waiters are blocked, and closing an FTP file handle can wait on the server. Cancelling should return promptly and not stall other handle operations.

In InternetHandles::Blocking, the worker lambda takes calls->lock once the WinINet call returns. If the call was cancelled and the result is an HINTERNET, it closes that handle with InternetCloseHandle while it still holds calls->lock. For an FTP file, that close waits for the server's reply. The thread that requested the call, and any later callers, wait on calls->changed under the same lock, so one slow server stalls them all. Dropping the handle is not an option, because nothing else owns it.

My fix is to read calls->cancelled into a local, publish the result or skip it, increment finished and notify_all, all under the lock. The close of the orphaned handle happens after the lock is released. Set in the other file gets the same treatment: the previous handle moves out under lock_ and is closed afterwards. FTPFileDownloader::Read must also close the Request slot before it reconnects, so the file handle goes before its connection. A test should cancel during a slow FtpOpenFile and check that the waiter returns before the late handle finishes closing, and that the handle is still closed.